Automating a setting that does not touch the delay times, such as the level, the balance, the drive or the loop gain, makes the delay core fall off its cheap per-piece path and run the full per-sample loop. It should not. The AVX2 checks also go through function-local statics, so the audio thread pays an initialisation guard on every call. The wanted outcome is that gliding those settings costs little more than holding them still, with identical output. A few other hot loops in the core and the input section should also get cheaper. This matters for heavily automated sessions and many instances.

Today `preparePiece` takes `prepareResting` only when nothing at all is smoothing, there is no time-modulation scale, no smoothed modulated delay, and no smoother reset. As soon as any smoother moves, even one that only drives the level or the tremolo depth, every sample goes through the general loop, which recomputes delays it does not need to. That is the real cost: the delays depend only on the lengths, the time-modulation depth and the modulation, not on the other glides.

So I want a lane-level rest test. `Smoother::isAtRest()` already checks all four lanes with `glide`. I'll add `isAtRest(int lane)` with the same test on one lane. The resting condition then becomes "no time-mod scale, no smoothed modulated delay, no reset, and lanes 1 and 2 of smoother1, lane 1 of smoother2, and lanes 0 to 2 of smoother4 at rest". Those should be the lengths, the depth and their sources. The lanes I read out per sample are state[0] and state[3] of smoother1, state[0] of smoother2, state[3] of smoother4 and all of smoother3. Since those are free to glide, I'll exclude them from the test and check the mapping against the general loop before trusting it. On that path I still step the moving smoothers per sample. I call `setSecondStageTargets` before stepping smoother4, as the general loop probably does. I fill loopGain, the clamped offset, level, balance, preamp, colour, overdriveGain and tremoloDepth. The later tremolo bookkeeping has to key on the same condition, `! restingDelays`, rather than on `smoothing`, or the two branches disagree about who owns `tremoloState`.

The input section can profit too. When nothing smooths, preamp, gain and colour hold one value through the run. I'll set a `steadyDrive` flag on the run from `! smoothing`, and the AVX2 lanes can broadcast sample 0 once instead of gathering eight floats per sample.

For the AVX2 detection, I'll turn `haveAvx2` into a namespace-scope const bool set at static initialisation. That removes the guard on the audio thread. `cutoffEntriesInVectors` duplicates it exactly, so it goes, and `computeCutoffRows` uses `haveAvx2`. The input section's `avx2Available` gets the same treatment.

In `coefficientRows`, the current dedupe compares each lane with the one and two before it and scatters through a `source` index array. It is scalar and branchy, and it saves little when the modulation moves. I'd rather check for the two cases that actually occur. When every entry is the same, I compute one. When left equals right for every sample, I compute `numSamples` from the left entries. Otherwise I compute all lanes. The stores then become plain SSE loads or broadcasts into `rows`. `computed` is 32-aligned and I load at offsets of 2·i, so `_mm_load_pd` is aligned. One trade-off: a piece with a few repeats but not all now computes every lane, which I accept.

`finishPiece` scans both channels' delays for the shortest and longest with scalar min/max. I'll keep two `__m128d` accumulators per bound over groups of four and finish the tail scalar. `_mm_min_pd` and `_mm_max_pd` differ from `std::min` and `std::max` only with NaN and in which zero they return when given zeros of opposite sign, and the delays are never NaN, so the bounds compare the same. I'll note that in a comment.

Tests should pin down the following. Output while smoothing only level, balance, drive or tremolo depth must match, sample for sample, the output of the general path. Resting lengths combined with a moving loop gain should also be covered. Coefficient rows should come out identical for all-same, pairs-same and mixed entries, including an odd `numSamples`. The shortest and longest delays should be right for piece lengths that are not multiples of four, with the extreme value placed in the tail. The steady-drive input section should match the per-sample one.